While the player is connecting to an internet station that never answers, pressing Stop, Next or Previous does nothing until the network time-out runs out. For that whole wait the deck seems frozen, and then the person may also get a failure message they never asked for. What I want is for these three commands to end the connect at once and show no message. After Stop, the player should sit stopped on the station's entry. After Next or Previous, the other entry should play. A dead or slow station should never lock the transport buttons.

Right now the transport handlers check TransportRefused, which is true while EngineConnectInProgress or a conversion is running. So Stop returns early, and Forward and Backward skip PlayFromTransport while a station connects. The open sits in its connect until the server answers or the network time-out fires. The command the person gave is simply dropped. And if PlaylistHaltOnDefectiveFile is on, the failed open may show an error box on top of that.

The engine side is getting a way to cancel a connect that is in progress. The engine test calls CancelEngineConnect, and after that the open returns false quickly, with no prompt, and EngineConnectCancelled is true. In the deck handlers I need to use that, and also make sure the person's actual command still happens. Running the command right after the cancel would not work. The open and the play-entry routine are still on the stack higher up, so TransportRefused would still refuse, and Next would fight with the routine that is unwinding. So my plan is a small helper, DeferredAfterCancelledConnect. If a connect is in progress, it cancels it and schedules the same handler again through a short QTimer::singleShot, then returns true. By the time the timer fires, the open has returned and the routine is over, so the normal path runs: Stop sets the status to "Stopped", and Next or Previous move to the next or previous entry and play it. I am keeping TransportRefused as it is for conversions and for Play. Only these three commands cancel.

There are edge cases. If the connect has already ended by the time the deferred call runs, the helper just falls through. If the timer fires while something else is connecting, it cancels again, which is still the right thing for a Stop. The message suppression has to come from the engine's cancelled flag and not from the deck, since the halt option would otherwise show the failure. With repeat on and two entries, Next and Previous from entry 1 both land on entry 0.

The test plays a silent loopback station as entry 1, with repeat on and halt-on-defective on. A 300 ms timer records that a connect really is in progress and then sends the command. For each case the test waits up to 5000 ms for the expected index, PlayState and status text: Stop gives 1, 2, "Stopped", and Next and Previous give 0, 0, "Playing". Then it checks that the wait stayed under the limit, drains the event loop a bit so that anything queued has run, and checks that no connect is left and no prompt was shown. That limit is well below a network time-out, so the test would fail if the cancel did nothing.

This needs includes for BassPlayback, SilentStation, QElapsedTimer and QTimer, and the command file needs QTimer.